Writing large answers is slower than it should be, and formatting instants as timestamp text is a visible share of that cost. Every record carries two or three instants, and profiling puts the printf-style formatting at roughly a tenth of a month's answer. The output text must stay exactly the same: the same ISO-style "YYYY-MM-DDTHH:MM:SSZ" form, with the same zero padding for every year.

InstantFormatter::write splits the instant into a whole-second time point, a sys_days date and an hh_mm_ss time of day. It then calls snprintf with "%04d-%02u-%02uT%02d:%02d:%02dZ" into a 40-byte buffer. Parsing that format string and padding each field on every call is where the time goes, because each record formats two or three instants. For the common case of years 0 through 9999 I can start from the fixed template "0000-00-00T00:00:00Z". A small helper then writes each field's digits right to left at fixed offsets (0, 5, 8, 11, 14, 17) with fixed widths. No format parsing is done and no scratch buffer is needed.

Years below 0 or above 9999 would need a sign or a fifth digit, so they keep the snprintf path. That way their output stays the same. I compute the year once and reuse it in that call. The JSON writer is also changing to append into a caller's string. I haven't checked whether callers will write timestamps through it, so that needs a look. A test should compare the fast path with the snprintf output at the bounds (year 0, year 9999, midnight, 23:59:59) and across month and day boundaries. It should also confirm that years such as -1 and 10000 still format as they did before.